When a session is torn off into its own window, or docked back into the tabs, the main window's status display keeps showing stale information. It is only refreshed when the current tab changes. Detaching or re-docking a session should refresh the status right away, so it reflects what the user actually has in front of them.

Right now WireUi connects SessionTabs::currentPageChanged to TFormMain::UpdateStatus, and that is the only tab-related trigger for a status refresh. Detaching a session moves it out of the tab strip into its own window, and docking brings it back. Neither step necessarily changes the current page from the form's point of view. When it doesn't, UpdateStatus never runs and the status keeps describing the old arrangement. SessionTabs already emits sessionDetached and sessionDocked, so the fix is to connect both to UpdateStatus next to the existing connection.

I could instead have SessionTabs emit currentPageChanged during detach and dock. That would overload the meaning of that signal, and anything else listening to it might react wrongly. UpdateStatus probably has to cope with the tab strip being empty after the last session detaches, and that still needs a look. A test should detach and re-dock a session without switching tabs, and check that the status updates each time.